The test-control "windows" request reports each window's label, title, visibility, fullscreen state, URI, parent, size and icon, but nothing about where the window's page sits on the screen. A test that wants to read a window's real on-screen picture off the display has no way to find it. Each entry should also carry the page's screen position, or null when the window isn't on screen.

Today the windows handler builds one JSON object per window from its GTK state: title, visibility, URI, parent, the size as width and height, and the icon size from icon_size. Size alone is not enough to capture the page from the display. The GdkWindow origin is not enough either, because the web view can sit below other widgets inside the toplevel. So I need the toplevel's root origin from gdk_window_get_origin, plus the view's offset inside the toplevel from gtk_widget_translate_coordinates at (0, 0). That gives the page's corner rather than the window frame's. I'll put this in a small helper next to icon_size and return a JSON pair or null.

For edge cases, I return null when there is no GdkWindow, when the view is null, when the widget isn't mapped, or when the translation fails. That way a hidden window never reports a stale or meaningless position. The protocol comment in the header also needs the new "origin" field described. A test should check that a shown window reports an [x, y] pair, and that a hidden one reports null.